The test helper that decides whether a minimum-width correction band still keeps the rule rejects broad bands that clearly bring the response closer to target. These bands are judged worse mainly because the treble has so many bins. The check should judge closeness with every octave weighted alike, so valid broad corrections pass.

Right now minBandKeepsTheRule builds the predicted curve by adding bandsDb for the single band at each bin from index 1 up and then gets the figures from velq::test::proposalFigures. It passes only when four things hold: predictedRms is below measuredRms, predictedGridRms is below measuredGridRms, worstWorseningDb is at most 1.5, and verdictOf's worstRiseOutsideDb is at most 1.5. The per-bin RMS is the weak condition. Linear bins crowd the treble, so a broad band that sits where the target is levelled below a dip's flat sides reads as worse there. That swamps the real improvement, and the band gets rejected.

I am dropping the per-bin RMS comparison and keeping the grid RMS, which reads the proposal's level with every octave weighted alike. I am not tuning thresholds, because the 1.5 dB limits on worsening and on rise outside the band still cap local damage. A short comment will say why only the grid figure is used. Tests that use this helper should still reject a band that worsens any region by more than 1.5 dB, and should accept a broad band whose per-bin RMS rises while its grid RMS falls.